The okshost command-line tool has no way to ask what an OKS command expects before running it. Users have to guess parameters and learn about mistakes only from a failed exec. Add a `describe` subcommand that reports a command's signature. It must follow the same conventions as the other subcommands: `--help` exits 0, a missing or unknown command name is a one-line error with exit code 2. Separately, the JSON output of `case --json` over the bundled example cases is not yet checked for its format and summary shape. It should be.

Today okshost has list, run, case, exec and script. The command-line tests check two things. First, every usage error prints one line and exits with 2. Second, each subcommand's `--help` exits 0. The JSON test checks exec and script output for format, status and summary. Nothing lets a user inspect a command like OKS_getCHList before calling it. Their only feedback comes from errors such as "exec OKS_getCHList --param Param0" failing.

I'm adding `describe` as a real subcommand next to exec, not as an exec flag. That keeps exec's argument parsing unchanged. It also lets describe reuse the command lookup exec already does for "exec OKS_noSuchCommand". The edge cases are describe with no name and describe with an unknown name. Both should behave like exec's matching failures: one line, exit 2. Parsing and dispatch code elsewhere need updating. So do the help text and probably the subcommand list in the top-level usage. Those changes need a look when I make them.

In the tests I'm adding "describe" and "describe OKS_noSuchCommand" to the error loop, and "describe" to the `--help` loop. While I'm in the JSON test, I'm also covering `case --json` over the examples/cases directory. It should report format 1, a summary outcome of "ok", and a summary passed count equal to the number of entries in cases. That pins down the shape of the case output and confirms that the shipped examples all pass.